The 102400-byte read chunk is defined separately in several places: the package run, the source file's rest-reading, the inflate floor tool and a benchmark. These copies can drift apart, and then the benchmark and the floor tool no longer measure what the programs really read. The decoder also exposes the same count under two names. There should be one read-chunk size shared everywhere and one package count to judge a run by.

Today `CPackageRun::run` reads SOURCE through `readChunks` in `kChunkSize` pieces. It treats a chunk shorter than that as the last one, because reading hit the end while gathering it. `CSourceFile::readRest` keeps its own `kReadRestChunk`, the inflate floor tool its own `kReadChunkSize`, and the benchmark a `kSlice` whose comment says it mirrors velk-unpack. They all hold 102400, but nothing ties them together. I am putting one `kReadChunkSize` next to `readChunks` in the fs/FileUtil header, inside the `velk` namespace that header and `CUnPackFile` now move into. Every reader then uses that single constant. Because the constant is a `size_t`, the short-chunk test in `run` has to cast `length` before comparing, or the compiler warns about comparing signed with unsigned.

`CUnPackFile::completedPackages` and `packageIndex` both return `packagesDone`, so I am dropping `completedPackages`. `run` will check `packageIndex() == 0` for kNoPackage, with a comment saying this means no package was completed. The unpack tests switch over too, and other callers still need a look. The boundary-sweep test should keep pinning an index of 1 after one whole package, and the refusals test 0 after a refusal.